On the phone authentication screen, tapping an empty part of the page, beside the fields and buttons, should dismiss the on-screen keyboard and take focus off the phone field. Today the pad can only be put away through its done key, which leaves users stuck with a keyboard covering the page.

The existing test FieldsClearWhenTouchedAndPadsHaveADoneKey already checks that, after the done key is used, the phone field loses focus and both the done key and the keyboard hide. A tap on blank space elsewhere on the screen is a different path. Probably the screen widget does not react to presses that land outside its child controls, so the field keeps focus and the keyboard stays up. I intend to make the screen notice a press outside any control and clear focus, so that the keyboard hides by the same focus-loss path the done key relies on. I prefer that to adding a second, separate way of hiding the keyboard, because then keyboard visibility keeps following focus.

To pin this down I extend the same test. It focuses kPhonePlaceholder through m_driver and asserts that the keyboard is visible. It then taps at screen-local (20, 112) mapped to window coordinates through mapTo with m_window, and checks that phoneField no longer has focus and the keyboard is hidden. That point is chosen to hit no control, so I still need to confirm against the layout that it is blank.